The tray entries in the header are read without the range check that other two-digit numbers get. When both digits are 255, the reader quietly produces 65280, a value the writer cannot store again. A damaged file should be rejected with the same "out of range" damage error that other pair fields already raise.

Today pairAt rejects the digit pair 255, 255 by calling damaged with the message that 65280 is out of range. It returns at[1] * 255 + at[0], which puts the high digit second in memory. readHeader reads each tray entry's piece number itself as e[0] * 255 + e[1], with the high digit first and no check. So a corrupt tray entry gives trayPiece the value 65280, which putPair cannot write back. That breaks the round trip and probably lets a bad index flow further.

I can't just call pairAt on the tray entry, because the byte order there is reversed. I'll pull the check and the arithmetic into a helper that takes the high and low digits explicitly. pairAt passes at[1] and at[0], and readHeader passes e[0] and e[1], so each keeps its own layout and the range rule lives in one place. A test should give a tray entry 255, 255 and expect the damage error. It should also confirm that 255, 254 still decodes to 65279 (kMaxPairValue), and that ordinary entries decode as before. Any other hand-written x * 255 + y reads in the file still need a look.